If undo is requested while a palette colour edit is still open (the modal editor), it acts on the history before that edit has been recorded. The result is an undo of the wrong step. An undo asked for during an open edit should wait for that edit to finish and then undo it, so that redo can bring the edit back. Step names should also use "Color" spelling.

Today the Undo and Redo menu items come from the QUndoStack's createUndoAction and createRedoAction, so triggering them goes straight to the stack. picPalette_Click opens a modal editor and calls RecordPalette only after the editor closes. An undo fired while the editor is open therefore undoes whatever step came before, and the edit lands on top of the history later. I'll disconnect the actions' triggered signal from the stack and route it to the history's own Undo and Redo. Those will wait while a Hold is active. I'll then take a Hold in picPalette_Click, lblColorName_Click and AssignRegionSwatch.

I keep the stack-made actions because they already maintain the "&Undo …" text. The test for this file calls w.Colouring->Undo() from inside the editor callback, then presses OK. It checks that the redo item reads "&Redo Edit Palette Color" and that triggering it brings back the name "Rust" and offset -40. That shows the deferred undo reverted exactly the edit.